A watched or compiled reference to a variable that belongs to a sound or a Java resource entry keeps pointing at the variable after it is removed from that list. Expressions and property-changed watches then read a deleted variable. Such a removal must make the reference read as null, just as removals from the world's own node variables already do.

Today VariableRef caches a pointer and stamps it with the world's structure generation. Get looks the id up again only when that generation has moved. Node variable removals reach the world, because OnVariableRemoved lets it count deletions. The variable lists of sounds and Java entries remove variables without telling their world, so the generation stays put and the cached pointer dangles. I could route every such list through the world, but those lists are separate SWproperties2 instances with no world link. Adding one just for this seems heavier than a single process-wide counter. So I raise an atomic counter in SWproperties2::RemoveVariable, read it through a static GetProcessRemovalCount, and give the handle a second stamp. A miss on either stamp triggers FindVariableById again.

This over-invalidates: a removal in an unrelated list or world forces a lookup. That is harmless, because the lookup by id is correct either way. The constructor has to record the current count as well. The new comment in the header also mentions lists that go away while they still hold variables, and I still need to check that every deletion path besides RemoveVariable raises the counter. A test should remove a resource's variable and check that the watched variable reads null. It should also remove a sound's variable and check that an expression over it evaluates to zero.